Sky event searches cover ingresses and stations only for the Sun and the planets through Pluto, leaving out the Moon. Chiron and the four asteroids can now be shown and transited, but their sign ingresses and stations never show up. They should be reported for whichever of these bodies the user has switched on.

Today findSkyEvents loops body from kSun to kPluto, skipping kMoon, for both ingress and station searches. The BodyId enum now carries kChiron through kVesta after kMeanNode and before kBodyCount, so this loop never reaches them. I'll run the loop to kBodyCount instead, so any later body is included without a second edit. Widening the range pulls in kMeanNode, so it has to be skipped alongside the Moon. A mean node never stations and was never part of this search. Each of the five later bodies is gated by SkyKinds::asteroids, indexed by body minus kChiron. That matches how the transit side picks them from TransitOptions, and it keeps unwanted slow bodies out of the search.

SkyKinds probably needs the asteroids array added, defaulting to off. A test against the oracle should check Chiron's ingresses over 2026–2027, expected into Taurus, back into Aries, and into Taurus again. It should also check Ceres' ingresses to within the allowed minutes. For Chiron's stations, the oracle's daily motion should change sign across each reported instant.